The test and program sources are wrapped inconsistently. Many calls and test-row chains break at a narrower width than the project's style uses, while some neighbouring lines already run longer. Closing-namespace comments also sit one space from the brace. I want every file to follow the single project format so that running the formatter gives no changes, and diffs stay about real edits rather than layout. Behaviour must not change.

Right now the captions test splits each `QTest::newRow` chain so that the language code sits alone on the first line. It also wraps the `MainWindows` constructor call after `nullptr`. The main-window tests, the kit-dialog tests and the program's `main` follow the same narrow pattern. Yet lines such as the `dlgContent` geometry comparison already run much wider. So the code seems to have been wrapped by hand, or by a formatter set to a smaller column limit than the style now in force. The closing `} // namespace` comments use one space before the comment, where the style probably expects two. I apply the formatter with the current settings instead of rewrapping by hand. That way every file comes out the same and stays stable on the next run. It also means taking the formatter's choices where they look odd, such as a lone `0);` on its own line, or the `titled ?` ternary pushed far to the right.

Nothing semantic may move. Argument order, string literals, row names and column order in the data tables must stay exactly as they are. That includes the Russian and Chinese UTF-8 text and the `\r\n` sequences in the name line. The check is simple. The existing test suites should pass unchanged, and running the formatter a second time over the files should produce no further edits. Other sources are probably affected in the same way and should go through the formatter too.